The byte-range test that lists invalid Range headers is not laid out the way our code formatter lays it out. Its trailing comments sit one column further right than needed, and the last two entries are aligned with the block above them. Running the formatter over the file would rewrite it. I want the test to already match formatter output, with no change to behaviour, so that formatting checks stay quiet.

The only thing wrong here is layout. The loop in AnyInvalidItemOrOverlapIgnoresTheHeader lists headers such as "bytes=1000-" and "bytes=0-10,5-20", each with a trailing comment saying why it is invalid. Right now all of those comments share one column, and that column is one space further right than the longest commented string, "bytes=0-10,5-20", needs. The "items=0-1" and "0-1" entries use the same column even though the uncommented "bytes=0-99999999999999999999999" entry sits between them and the rest. The formatter, probably clang-format, aligns trailing comments only within a run of consecutive commented lines, so that uncommented line splits the list into two groups. The first group gets its comments two spaces after "bytes=0-10,5-20", and the second gets them two spaces after "items=0-1".

I will reflow the whitespace to match that output rather than putting a comment on the long entry to merge the groups. Adding text just to change the alignment would be odd, and the header strings and the note for each one stay exactly as they are. Nothing else needs to change. The test still has to pass unchanged: every header is still handed to parseByteRanges with a length of 1000, and every result must still be false.